The end-to-end Find Multiples timing can only measure the plain case: type 7, press Return, and fill the list with every multiple up to the count. It cannot measure a run limited to a range, so range-limited lists through the real widgets go untimed. I want the program to accept an optional range, given as low and high after the count, and apply it to the window's settings. It should then time the same steps and check that the list holds the right number of lines. Runs without a range should behave as they do now.

Today main reads one optional argument, `lines` (default 1'000'000), and sets `multiples.count` to it. It then times Enter until the list view fills, and checks that `w.list().count()` equals `lines` and that line 0 reads "1 x 7 = 7". Nothing touches `w.settings().range`, so every run is unranged. I'll rename the first argument to `count`, since with a range it is the number of multiples tried, not the number shown. I'll treat the run as ranged only when both bounds are given (`argc > 3`), build a `tavrel::Range` from them, and otherwise use a default `Range{}`, which is probably the "no range" value. The usage comment needs to say this too.

The list check needs the number of lines I expect. With a range, I expect the multiples of 7 between low and high, which is high/7 minus ceil(low/7) plus one, written as `(range.low + 6) / 7`. I clamp it at 0 with `std::max`, so an empty or reversed range gives zero lines. That needs `<algorithm>`. Integer division truncates toward zero, so this count is only right for non-negative bounds. I also still need to check how `shownMultipliers` combines `count` with the range. The formula does not bring `count` in, so it only holds when `count` reaches past the range. Without a range the expected count is just `count`.

The first-line check has to be skipped when ranged, because the first line then depends on low. The count check stays for both cases. A sensible manual check is one unranged run and one ranged run with bounds that are not multiples of 7, confirming that the reported line counts match.